A long-running SQL statement cannot be stopped. The batch runs on the calling thread, so once it is sent, the application waits until the server or SQLite finishes. It could take minutes. Users need to cancel a running statement from the interface, for example with a runaway recursive query in SQLite or a slow query on MySQL. After a cancel they should see one clear "cancelled" report, a note on what became of any open transaction, and a connection that still works for the next statement. Small helper calls such as reading the last generated key must behave the same way.

Today TSql::RunBatch takes the QSqlDatabase from connection_, checks that it is valid and open, and calls RunSqliteBatch with the raw handle for SQLite or RunQtSqlBatch otherwise. All of this runs on the caller's thread. LastInsertId does the same: for SQLite it reads sqlite3_last_insert_rowid, and for MySQL or MSSQL it runs SELECT LAST_INSERT_ID() or SELECT @@IDENTITY. Nothing can interrupt these calls, because the thread that would ask for the cancel is the one that is blocked.

The connection is gaining a Run(what, work) entry point. It posts the work to a dedicated database thread and waits for it. If the caller is already on that thread, it runs the work directly. It rethrows any failure from the work. If the user asked to cancel, it turns that failure into ESqlCancelled with a transaction note. Cancel() interrupts SQLite or kills the MySQL query from a side thread. The fix on my side is to wrap both bodies in connection_->Run. For RunBatch I pass the statement text as the label. For LastInsertId I pass "Reading the last generated key". I could have locked around the existing code or handed a cancel token into RunSqliteBatch, but all Qt SQL and sqlite3 access has to stay on the one thread that owns the database. Routing through Run keeps that true.

The lambdas cannot return values, so I capture an outcome or id local and assign it inside. The early returns become plain returns from the lambda. LastInsertId still yields 0 when the database is closed, the handle is missing, the engine is unknown, or the query fails. I read Engine() once, before Run, and capture it. The "not connected" throw happens inside the work, so it travels through the task's failure path and Run rethrows it. Connection-lost errors now throw ESqlConnectionLost. Run closes the connection for those, so the next statement reconnects.

Tests should cancel a long recursive SQLite query from another thread. They should check that ESqlCancelled arrives soon after the cancel with a single message, that the log states the transaction outcome, and that the next statement succeeds. I also need to check that the keep-alive skips its ping while a statement is running.